The headless command-line conversion currently lives as a member function on MainWindow. That ties the window class to command-line argument types and to the stderr message box, and it forces the window's header to declare types it otherwise never uses. Move this conversion out of the window class so it can be called on its own, taking the window explicitly. Keep its behaviour and its exit status the same. The app startup code and the tests should call it directly.

Right now MainWindow::RunCommandLineConversion does all the work. It finds the Word installation and stores it in WordVersionCode and WordFolder, clears m_arrFoundPaths, and calls ScanFolder with the source pattern. If nothing matches, it warns on stderr. It then maps the lowercased format to m_nFormat, fills a ConversionJob from the window's fields, builds ConverterSettings from ApplicationFolder, and reads the engine limits from the environment. Only the scan and the state it leaves behind actually belong to the window. The rest is orchestration that just happens to borrow the window as storage. That is also why the window header carries forward declarations of MessageBox and CommandLineArguments.

I'll make it a free function in its own header that takes MainWindow& as the first parameter. Every member access becomes a window. access, and the logic stays exactly as it is. I could instead pull the scanning state out of the window entirely, but that is a larger reshuffle. ScanFolder and the public fields are already reachable from outside, so a free function needs no friend declaration and no new accessors.

The window header then drops the member declaration and both forward declarations. The comment about exit status 0 or 1 should move to the new header. ConverterApp::InitInstance calls the free function, and the command-line conversion tests switch to RunCommandLineConversion(window, …). The tests should keep pinning down the same things: the exit status, the "no file matches" warning on stderr, per-file reporting order with parallel engines, and the single message about a missing engine.